The catalogue tests reach straight into the catalogue object's two SQLite connections, the main one and the thumbnails one, through its members. They set busy timeouts, take row snapshots, check for open transactions and switch the connection to query-only. This ties every test to how the catalogue holds those connections, so the connections cannot be hidden from ordinary callers without breaking the tests. The catalogue should be able to keep its connections to itself. The tests that have a real need to inspect or poke them should get at them through one deliberate, test-only route.

In this fixture, SetUp sets a zero busy timeout on both connections through `Db->MainDB->Handle()` and `Db->ThumbsDB->Handle()`. Snapshot prepares its queries on each connection directly. The locked-write test checks `InTransaction()` on both. The read-only test runs `PRAGMA query_only = 1` on the main connection. All of this goes through the catalogue's `MainDB` and `ThumbsDB` members, which must therefore be visible to the test. The sibling test files do the same thing: the lock probes, the upkeep row counts and the thumbnail row counts. One of them also calls `Db->Query` with a connection argument.

The need is to stop the tests depending on those members being public, so the catalogue can close them off. I would rather not add public accessors to the catalogue itself, because that would only rename the exposure. Sprinkling friend declarations for each fixture would scale badly across several test files. I want a single test-access header, included by each test that needs it. It should offer `MainDB(*Db)` and `ThumbsDB(*Db)`, each returning a reference to the connection, and a `TCatalogueTestAccess::Query` that forwards to the catalogue's query routine. Probably the catalogue grants that one access type friendship. That way the tests have one narrow doorway and production code has none.

Because the helpers return references rather than pointers, the call sites change shape. `Db->MainDB->Exec(...)` becomes `MainDB(*Db).Exec(...)`. Helpers such as `Count` and `BusyStatements`, which were handed `*Db->MainDB`, now take `MainDB(*Db)` directly, so their reference parameters should need no change. In this file every touch of a connection moves over: the two busy-timeout calls, the Snapshot queries on both files, the `InTransaction` checks and the query-only pragma. The other test files that reach into the connections need the same include and the same rewrite. Whether any other code still uses those members, and whether they can then actually be made private, still needs a look.

Nothing about the catalogue's behaviour should change, so the tests themselves should pin down the same things as before. A write kept out by a lock comes back as "The catalogue could not be changed." with the cause "SQLite3 error: database is locked". Neither connection is left in a transaction. The snapshot equals the one taken beforehand. The read-only case still names its cause. If the tests build and pass unchanged through the new access point, the refactor holds.